The screenshot tool's "monitor" scene opens the MIDI monitor beside the editor and, with a simulated N-Plank, lists the identity reply and a fixed run of played messages. The monitor now has a Keys view that shows the keys held, with their pressure and tilt, and the bend pad. There is no way to capture that view for the documentation. The monitor scene should accept an optional "keys" argument that opens the Keys view and plays something that fills it convincingly: held keys under the factory preset, some with pressure and some tilted, plus the bend pad in use.

Today the monitor scene moves the main window and calls open() on window.midiMonitor(). It connects to SysexManager::signalFWVersionNum, and once the simulated controller answers, it feeds a fixed array of hex strings through showMessage as MidiMessage objects. That fills the message list. It does nothing for the Keys view, because it never switches to that view, and the messages it plays are not chosen to leave keys held or the bend pad engaged. The monitor now takes the store as well as the device, probably so it can read the preset's key layout. So what the view draws depends on note and controller numbers that match the factory preset.

I'll read the scene's second argument with app.arguments().value(2). If it is "keys", I'll click the monitor's showKeys button before open(), which puts the monitor on that view when it first appears. Clicking the real button, rather than setting some internal state, goes through the same path a musician would use. It needs ui_midiMonitorForm.h included here, and the monitor's ui member has to be reachable from this code, which still needs a check.

The lambda then captures monitor and keys by value instead of taking the window by reference, and picks between two lists. The existing list stays as it is. The new one presses and bends the bend pad first. Then it holds four keys with pressure, given either as poly pressure or as a controller on a key's own number, and two of those keys are tilted. Last come a few controllers the preset assigns to no key, such as 07, 0B and 0A, so the message list still shows ordinary traffic. I'm switching both lists from a const char array to QStringList so one range-for can walk whichever list is chosen. Each entry then needs toLatin1() before QByteArray::fromHex. Whether each number really lands on the factory preset's keys and bend pad has to be checked against the preset itself, by looking at the picture.

The header comment should document the new "monitor [keys]" form. Since this is a screenshot tool rather than a test, the real check is running tools/screenshot.sh --desktop --simulated with keys and confirming that the held keys, pressure, tilt and bend pad appear. The plain monitor scene should come out as it did before.